Layer effects painted with a gradient or a pattern are not rendered yet: a gradient overlay, a pattern overlay, or a stroke filled with a pattern has no plain colour to draw with. They should come out as Photoshop draws them. That means honouring "align with layer" and "link with layer", reversal, and the pattern's tiling origin, and refusing clearly, naming the layer, when a gradient has no stops or a pattern is missing from the document. Related behaviours need to match Photoshop too: a shape's own stroke stays above an overlay, clipping groups blend as Photoshop does, and effects on a group apply to its composited layers.

Today the effects source lists the pattern overlay and the gradient overlay with no maker and no refusal reason. The effect reader also treats a stroke whose PntT is not SClr as having no plain colour and clears it. So none of these paint-based effects get drawn. A document that uses them probably fails or renders without them, and users can't rely on gradient or pattern styles. Fill layers, however, already turn a gradient or a pattern descriptor into pixels. The overlay and stroke descriptors store the same keys: "Grad", "Type", "Angl", "Scl ", "Rvrs", "Ofst", "Ptrn", "phase".

I don't want a second gradient and pattern rasteriser inside the effects code. The fill code should expose a gradient paint fitted to a box and a pattern paint tiled from an origin. The effect reader then marks each effect's paint kind (colour, gradient or pattern) and keeps the descriptor. The overlays can then reuse the colour overlay's maker and reason, with the render stage choosing the paint. Alignment becomes just a choice of box or origin. With "Algn" set, the box is the layer's bounds and the pattern starts at the layer's left column. Without it, the box is the canvas and the pattern starts at the canvas origin. That's cheaper than special-casing each effect.

The tests need a layer wider than the usual square so the gradient positions are easy to read. It is 16 columns wide, from column 4 to 19, on a 24-column canvas. Aligned, column 4 is black, column 8 is a quarter, column 12 half. Reversed, column 4 is white. On the canvas, column 6 is a quarter and column 18 three quarters. The pattern is the "rgb" strip of three pixels (red, black, blue). Linked, column 4 is red. Unlinked, column 4 is 4 mod 3 along the canvas tiling, so black. A 1-pixel outside pattern stroke must show the pattern on the rows just outside the square and leave the grey inside. The "Patt" block builder and the rectangle vector-mask builder currently live in the fill tests. I'll move them into a shared fixture header so both test files use them.

The refusals need pinning too. A gradient overlay with an empty colour list should say the gradient has no colour stops. A pattern id absent from the document should say "elsewhere" is not in the document. Both messages are wrapped in the usual "Layer "square" has a … effect that cannot be drawn" text.

Interior overlays raise ordering questions that Photoshop settles in specific ways. A shape's own inside stroke must stay above a colour overlay, so the overlay shows only inside the stroke. For a base with clipped layers, the overlay covers the whole clipping group by default. With clbl off, it covers the base alone, under the clipped green. With infx on and fill 0, the overlay disappears with the base. A group with an overlay or outside stroke must act on its two squares composited, stroking each, including the gap columns between them.

Group effects run through their own compositor, which is subject to the same banded multi-worker rendering. So the worker-count test gains a data column that moves the tall layer's shadow onto an enclosing group. The rows must match for 1, 3 and 8 workers. The output must also show the shadow falling right of the layer at 120 degrees: more than 100 rows darker than 250 at column 36. That check proves the group shadow actually renders and isn't trivially identical because it's empty.